The command-line player and the playback widget each keep their own copy of the logic that follows which file the camera reads next and decides when a folder has run out. The two copies already differ in small ways and can drift further. One shared behaviour is wanted so both hosts agree on file names and on the end of a folder.

Player keeps a folder path, a QStringList of image files, a position and a frameless-in-a-row counter. Its nextFile() steps the position, wraps with --loop, and strips the folder prefix. Playback duplicates this with nextPosition(), relativePath() and its own m_framelessInARow. Its trigger() holds the end-of-folder rule: without loop, a frameless trigger that writes no warning is the end. Either way, more frameless triggers in a row than listed files also means the end. Player's step() comment describes the same rule. I want one cursor type that both hold. It lists the folder, steps with a loop flag, reports position and relative path, and answers ended(delivered, warned, loop).

In this header that means replacing imageFiles()/nextFile() with files(), and replacing m_folder, m_imageFiles, m_position and m_framelessInARow with a single m_files. The m_listed flag stays for lazy listing. Tests should check these cases. With no loop, stepping past the last file gives -1. With loop it wraps to 0. An empty folder never yields a position. A warned frameless trigger is not the end without loop. The run does end after more frameless triggers in a row than there are files.